Validating a tree that is already parsed takes two adapter entry points today: one for a prepared, sorted tree that needs the canonical bytes passed in, and one that only gives a verdict for an unsorted tree. Every adapter and caller has to pick between them. The Arvelo adapter should give both the verdict alone and the verdict with the normalized document through one uniform check, without callers having to supply canonical bytes.

Right now the Arvelo adapter overrides ValidatePreparedTree, which hands ArveloPipeline the caller's canonical bytes and the prepared facts, with normalization as an option. It also overrides JudgesUnsortedTree and ValidateUnsortedTree, which run the same pipeline on an unsorted tree with only canonical_size and collapse the result to a bool. The registry is changing to call a single pure-virtual CheckTree with the tree, canonical_size, the PreparedTree and a Wanted of kVerdict or kNormalized. So Arvelo needs one override, and the old pair has to go because the base no longer declares it.

For kVerdict I keep what the unsorted path did: pipeline over the tree with canonical_size and no bytes, normalize false, but now I return the optional itself rather than a bool. For kNormalized nobody passes canonical bytes anymore, yet the pipeline needs them because the normalized document is those bytes when nothing is rewritten. So I sort the tree with CanonicalizeTree and encode it with EncodeCanonicalTree, which means including projects/codec.h. If encoding fails I pass an empty view rather than bail. That is a judgement call, and a test should pin it down. Tests should also show that both Wanted values report the same problems for an unsorted input, and that kNormalized returns the same bytes the byte route gives. ChangesTree stays true, though not because the tree is sorted in place, since CheckTree may change the tree anyway.